When the correction (Teisei) window is already open, choosing the correction menu command again puts the app back into pressure-reading mode. The window's message box still shows whatever it said before, such as the state left by its plus button. It should show the read-mode prompt again, so the user can see what a map click will do. A test in the main-window suite should cover this.

Today cntSyusei_Click clears and redraws the map, sets clickMode to "?", and shows Teisei. Showing a window that is already open does not reset its text, though. If the user has pressed cmdPlus, Text1 keeps that mode's wording while the state has gone back to reading pressures. The CorrectionMenu unit test now expects a "refresh Teisei" event after "show Teisei 0". So the command asks the UI to refresh the window rather than closing and reopening it, and that keeps the window and its position.

I will add a main-window test that goes through the real Qt widgets. It shows the window, triggers cntSyusei, finds the Teisei child and asserts it exists. It then clicks cmdPlus and triggers the menu again. The test checks that clickMode is "?" and that Text1 reads "気圧を調べます　地図をクリックしてください。" in full. That needs the QPlainTextEdit and Teisei headers. I still need to check how the Qt window UI turns the refresh into Teisei rewriting its message from the current mode.